The sub-panel headings in the options panel ("Initial cash", "Play until " / "someone wins", "AI level", "Betting limits", "Card back") are drawn bold. Every other text in the panel is plain, and the headings should be too. Every label in the panel should appear in the same plain Verdana at 11 pixels, so the panel reads as one block of text and bold stays reserved for the places where it carries meaning. While in this code, the constructor should also build cleanly on compilers that are strict about what a lambda may capture inside a structured-binding loop.

Right now the options panel has two ways to put text on a sub-panel. `addLabel` makes an ordinary label. `addHeading` calls `addLabel` and then sets `pixelFont(kTableFontFamily, 11, true)` and resizes the label to fit. Only the headings go through `addHeading`: Label1, Label5, Label6, Label7, Label8 and Label13. They are therefore the only bold text in the panel. That bold is the whole problem. The headings should look like the rest of the panel, which should be uniformly plain Verdana 11.

The simplest fix is to route those six calls through `addLabel` and delete `addHeading`. Once the calls are gone it has no callers. I could instead keep `addHeading` and flip its bold flag to false. That would leave a helper whose only job is to reapply the font `addLabel` probably already gives. It would also invite someone to make headings different again later. The names, texts and positions of the labels stay exactly as they are, so the layout checks that look labels up by text or keep widgets inside their sub-panels should be unaffected. One thing still needs a look: `addHeading` called `adjustSize()` after the font change. I should confirm that `addLabel` sizes its label too, so "Betting limits" and "someone wins" are not clipped. A plain face is narrower than bold, so if anything they gain room.

The second issue is the up/down arrow loop. It iterates over tuples with a structured binding `auto [arrow, step, name]`, and the connect lambda captures `step` directly. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers reject or warn about it even so. I'll use an init-capture, `by = step`, which copies the value into an ordinary variable, and pass `by` on to the inner lambda that calls `game_.changeBettingLimit`. The behaviour is identical: the left arrow still changes the limit by -1 and the right by +1.

The rest is line wrapping. The `addRadioGroup` signature, the tuple range in the arrow loop, and the `idClicked` connects for `levels_` and `cardbacks_` run past the line length the code otherwise keeps to. I'll break them without changing their meaning. The lambdas there capture `id` as a plain parameter, not a binding, so they need nothing else.

For edge cases, the panel's other labels (Label9, Label10, Label3 and the rest built with `addLabel`) must come out in the same font as the former headings. That is the reason for preferring `addLabel` over a second helper. I also have to make sure nothing else refers to `addHeading`. It sits in this file's local helpers, so deleting it should only affect this file, but I'll search to be sure.

The test for the options panel layout should walk every `QLabel` the panel owns and, for each one, check three things: the font family is "Verdana", the pixel size is 11, and bold is off. Tracing each label's text makes a failure name the offending heading. Separately, since bold should still mean something elsewhere, a font-level test that draws the same text plain and bold and compares the ink is a good guard that the bold face in both table and dialog families is really heavier. The arrow buttons' existing behaviour under clicks should keep passing unchanged.